Several places upper-case ASCII by hand, each with its own slightly different loop. isLayout in the block table record folds a to z before checking the *MODEL_SPACE, *PAPER_SPACE, $MODEL_SPACE and $PAPER_SPACE prefixes, and formatHandle folds hex digits. Case folding should be done one consistent way everywhere, so the copies cannot drift apart.

In AcDbBlockTableRecord::isLayout, after ensureLoaded, the code builds an upper-case copy of name_ by hand. It shifts wchar_t values from L'a' to L'z' down by 32 and leaves every other character as it is. The DXF tag writer's formatHandle has a similar loop that upper-cases only 'a' through 'f'. I am replacing both with a shared crt::UpperAZ helper from an AsciiCase.h header, which I include here. For wide names it has to return a std::wstring, and for the hex string a std::string.

I am not using towupper or a locale-aware fold on purpose. Only ASCII letters may change, so non-ASCII characters in a block name must pass through untouched, exactly as they do now. The helper has to keep that. The four rfind(…, 0) prefix checks stay as they are. A test should confirm that lower- and mixed-case names such as "*model_space0" and "$Paper_Space" still count as layouts, that names like "*MODEL" do not, and that non-ASCII characters are left alone.